The mapping between engine settings and store keys is written out by hand in several places: a read helper, a write helper, the audio wizard's persist code, and the main frame's copy-before-start. These copies can drift apart. The key-to-field mapping should be defined once and shared, and the tests should keep checking the stored defaults.

Right now ReadEngineSettings and WriteEngineSettings in the preserved-settings code each list six keys by hand. AudioWizard::Persist builds its own list of ten key/value pairs from MixerSettings, EngineSettings and inputVolume. MainFrame::CopySettingsToEngine calls ReadEngineSettings and then reads fourteen more keys one by one, including the file names, the record times and the DTMF/CTCSS values. Each site keeps its own key names and integer widths. A new or renamed setting has to be fixed in every copy, and the wizard and the main frame can disagree without anyone noticing. I'll move the mapping into one settings module that can load all the engine keys from the store into a locked engine and store a chosen subset of keys. That lets the wizard keep its exact ten keys and stop rebuilding the values itself.

Once ReadEngineSettings is deleted, the settings-store test that calls it no longer builds. The defaults test should read SampleRate as uint16_t and Record16 and RecordEvent as uint8_t straight from the store, and still expect 11024, 1 and 1. Those are the same types the old reader used. I still need to check other callers of the two removed functions and the preserved_settings include. Tests for the new module should pin down that loading and storing are inverses for each key.